The fire pit and fountain on the town square look flat: they lie on the ground and are seen from two cells away, and the fountain is an eight-sided basin. They should stand upright, be viewed from the cell before each, and the fountain should read as a round basin with a bowl on a pillar.

The rendering change lives elsewhere. In this test file only the comment above TheFirePitAndTheFountainOnTheSquare has to follow it. The comment says the objects lie on the square, are seen from two cells off, and that the fountain is an eight-sided basin with a bowl in the middle. After the change the objects stand, the fountain basin is round, and its bowl sits on a pillar. The comment should say that. The Check calls keep their map base_out0101, their position (10, 11) and facing 0, and their golden names such as game_firepit_240x320.

The cell distance looks odd. The comment moves from "two cells off" to "the cell before each", but the coordinates stay the same, so the distance change probably comes from where the objects are placed, not from the camera. I should confirm that before I trust the wording. The golden images for both the 240x320 and 480x640 sizes have to be regenerated so the test pins down the new upright look at each size.